When the MIDI test peer plays its items, the driving test cannot tell how far playback has got. It can only wait for the whole run to finish. The peer should report on standard output how many messages have gone to the server so far. A test can then act at a known point mid-stream.

Today the play loop in the peer wakes every 5 ms. It watches `peer.next` only to decide when every item event has gone out, and at that point it starts the linger deadline. Nothing reaches standard output, so a controlling test has no progress signal. Such a test probably wants to pull its listener after the first N messages, or check that ordering holds. I will reuse that same polling loop. I read `peer.next` once per pass into a local value, keep the last value I reported, and print "played N" only when it changes. I flush stdout each time so a pipe reader sees the line at once.

Because this is polling, one line may cover several messages that went out in the same 5 ms. The count is cumulative and only ever grows, so a reader should wait for N or more rather than expect every value. Active sensing bytes advance `next` like any other message, and the usage comment must say that they are counted. A test should check that the last "played" equals the item count and that the values never decrease.